In the closed repair order dialog, saving only checks whether status, repdone, vlist and emptying changed elsewhere. Edits made meanwhile to risk, ticket, description or picture are silently overwritten. A changed order also closes the dialog instead of showing the current state so the user can redo the edit.

Today orderUnchanged locks the mandate row and compares four integer columns with the members read in FormShow. SaveMandate writes more than that, so another workstation's edit to risiko, ticket, beschreibung or picture is lost without a word. When the check fails for any reason, the stale flag makes BitBtn1Click call done(ResultCancel). That close makes sense for a deleted order, but not for one that only changed. I'm replacing the hand-written check with a RecordSnapshot member covering every column the save writes and the actions start from. The other dialogs are getting the same helper, so this one should share it rather than grow a longer comparison. FormShow takes the snapshot and clears it when the order is missing.

On refusal, gone() still closes the dialog, while refused() calls FormShow to show the order as it is now. After a successful save I reread the snapshot, because runAction may stop with the dialog still open. Without that, the next OK would be refused by our own write. Tests should pin down three things: a concurrent change to a text column refuses the save, a deleted order cancels the dialog, and a second OK after a stopped action succeeds.